The server window currently owns the TCP listener and the match logic itself, so the server cannot exist without a GUI. I want the server to run as its own object that the window only displays and controls, so it can run without a window. The departure benchmark must keep working over that split.

Today ServerWindow is built from a LogSink and a port. In its constructor it creates the protocol::TcpServer named 服务器1, wires the client-entered, data-arrived and client-left signals into logic_, and holds table_ and online_count_. All the serving lives inside a widget. With the listener, logic, table and clock moving into MatchServer, the window only needs a MatchServer reference. It reads port(), table() and online_count() from it and forwards change_port from the button. Another approach would keep the window as the owner and add a headless flag. I reject that because the server's lifetime would still be tied to a QWidget.

This benchmark constructs the window directly from log and port, so it now has to build a MatchServer from {.port = port} and the NoLog sink, then hand it to the window. The server is declared first, so it outlives the window, which matches the order the tests use in TearDown. The benchmark still finds 超级列表框1 on the window, and that should keep working because the list stays a child of the window. What the window tests should pin down is that the window reflects the server's rows and count, and that 服务器1 is now a child of the server.